The invisible URL click area keeps its main and fallback addresses in fixed 256-byte buffers. Longer addresses, such as file:// paths to deeply nested folders, get silently cut off and then open the wrong place or fail. The control should accept addresses of any length and open them intact.

Today IURLControl copies the url and backupURL into the char arrays mURL and mBackupURL of 256 bytes each, using CopyIn with sizeof. Anything longer is truncated, so a file:// address to a deep folder turns into a broken path before OpenURL ever sees it. The limit itself is the cause. Raising the array size would only move the limit, so I will hold both addresses in WDL_String, which sizes itself. The header already pulls in other wdl headers elsewhere, and adding wdl/wdl_string.h here keeps this header self-contained.

In the constructor I set each string only when the pointer is non-null, so a missing backup stays empty. OnMouseDown tests the first character of Get() rather than indexing the array. GetURL returns mURL.Get(). I leave mErrMsg as a fixed 1024-byte buffer for now. A test should give the control an address well over 256 characters and check that GetURL returns it whole. It should also check that a null or empty backup is still skipped.